Writing to the wheel (saving, resetting, loading a preset or updating firmware) overwrites whatever the wheel held, and nothing keeps a copy first. A bad write or a wrong preset therefore loses the user's settings for good. Each wheel's contents should be backed up before any write replaces them.

Today TryToConnectWheel reads the serial number string into a buffer, logs it and moves on, keeping only the ok flag. It then reads the NVM into hotPlug.image with ReadNVM. If the signature does not match kNvmSignature, it fills in a blank image with initialiseBlankImage. At no point does anything outside this function learn what the wheel actually held. To back up before a write, the backup code needs two things: that exact image, taken before the blank header is written into it, and the serial, so it can tell wheels apart. So I keep the serial as a wstring, empty when the read failed. I fire an optional wheelRead callback on HotPlug right after a successful ReadNVM and before the signature check.

A callback keeps the hotplug code independent of the backup code. It defaults to null, so I guard the call and existing callers and tests still work. The program side wires it to WheelBackups, and LinkWheelActions backs up before firmwareUpdate and writeConfiguration. A test should check three things. The callback fires with the pre-initialisation image on a blank wheel. It gets an empty serial when the string read fails. It is not called when ReadNVM fails.